The mention and slash-command suggestion models each carry their own copy of the same row-by-row update logic. Rows that stay are changed in place, and the rest are inserted or removed at the end, so the popover keeps its delegates. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared implementation that both lists use, with the visible behaviour of both popovers unchanged.

Today MentionSuggestionModel::setItems and CommandSuggestionModel::setItems are line-for-line the same. Each returns early when both the items and the active index match. Otherwise it compares the old count with the new one. For growth it wraps the assignment in beginInsertRows/endInsertRows for the tail rows, and for shrinkage it uses beginRemoveRows/endRemoveRows. For an equal count it assigns directly. It then emits dataChanged over the first min(old, new) rows. The only difference between the two is the element type: MentionSuggestion versus ServerCommand.

I'll add an intermediate QAbstractListModel subclass in the header. It holds a protected template, replaceItems, that takes the current list and active index by reference. Both models derive from it and forward to it. A template member keeps the models' own storage and types, so I don't need a templated model class, which would not work with Q_OBJECT and QML_ELEMENT. The base needs Q_OBJECT and must inherit the constructor, and each model's using-declaration must switch to the new base. The comment describing the row-by-row behaviour moves onto the base, and the header needs <algorithm> for std::min. Edge cases stay as they are: an empty common prefix emits no dataChanged, and a change only to active with the same items still emits dataChanged over every row. A test should check, for each model, that growth, shrinkage and same-size changes emit the same insert, remove and dataChanged signals as before.